Passing a non-numeric value to --seed, such as "--seed x", currently stops the run with "--seed needs a whole number". Any text should be accepted as a seed and still give repeatable output, so users can pick memorable seeds like words.

The FailureCases table lists command lines that must fail, each with an expected exit code and a message fragment. The bad_seed entry runs "ARTICLE --seed x" and expects exit code 2 with "--seed needs a whole number". Once the argument handling accepts any text as a seed, that command is valid, so this entry would wrongly insist on a failure. I drop the entry rather than switch it to another bad value, because no text value should count as bad. The rest of the table, including the --wordings and --in-place cases, stays as it is.

Elsewhere, the seed parsing probably needs to turn arbitrary text into the generator's seed in a fixed, platform-independent way. Whole numbers should probably map as before so existing seeds keep their output, but that still needs a look. The usage text likely needs updating too. A new test should check two things: the same text seed gives identical output on repeated runs, and two different text seeds usually give different output.